The host's status file, pairing token and host id are now written through the same pending-write path the actions list already uses, so their store calls take a different form. This file-safety test still calls the old forms and no longer fits. It also carries its own copies of small read and write helpers that several other host tests duplicate. Bring the test in line with how the host now writes these files, and use the shared test file helpers. Every existing check must still hold: old bytes kept on a full disk, same error text, private folder modes.

This test covers how the host's files behave when a write fails. A full disk must leave the old bytes in place with nothing half-written beside them. A symlink must not be followed. Modes must come out as 0600 for files and 0700 for folders. The test drives each file through a small writer entry. Today the status entry calls `status.write(path, &error)` and checks the error string against "No space left on device". The token entry calls `HostTokenStore::createAndSave(&saved)`, and the host id entry calls `HostTokenStore::hostID()` with no arguments. Those calls no longer match the stores. Each store now expects the caller to supply the pending write that carries its file.

For the token and host id I build a `PendingWrite` with `Folder::make`, because for those stores the pending write makes their data folder. The second constructor argument is empty. The other tests describe this as leaving nothing waiting after the call, and that fits here, since each entry stands alone. The folder-mode check also calls `hostID`, so it needs the same treatment. It must still find both the data folder and the history folder at 0700 after the deck saves around it.

The status file differs. Its own test says a missing folder makes the write fail until the folder exists, so I use `Folder::mustExist`. It is not enough to ask the status object to write itself. I take `status.encoded()` and hand the bytes to the pending write. That write returns an error number rather than filling in a string. To keep the same assertion, I turn the number into text with `PrivateFile::errorText` and compare it with "No space left on device". Dereferencing `encoded()` assumes the sample status always encodes. It sets only a host name, so I expect that to hold, but the standalone status test guards against an empty optional and this entry does not.

The host id entry keeps returning false. Its comment says a failure there is not reported and is never counted as reported, and the new call form leaves that unchanged. The token entry still checks that `saved` is cleared and that the log mentions "Could not save pairing token: No space left". So the store's log wording has to survive its change. If it does not, this assertion will tell me.

Next come the helpers. This file has its own `readAll` and `writeFile`. The token, status and deck tests each carry near-copies, and those copies are drifting. Here a failed read returns the text "(unreadable)", while the others return an empty array. I switch to the shared `readFile` and `writeFile` from `TestFiles`, which removes that duplication. One thing still needs a look. Several checks compare a read against old bytes or assert it differs from them, and `QTRY_VERIFY(readFile(path) != oldBytes)` waits for the retried actions-list write. With a sentinel, an unreadable file could never equal real bytes. If the shared helper returns an empty array on failure, I should confirm none of these comparisons can pass by accident. The local `writeFile` made the parent folder before writing, and the shared one probably does too, since deck tests write into a fresh data folder. I'll confirm that.

After the change, the test should still show four things. A full disk leaves each file's previous bytes and nothing else in its folder. The status write reports exactly "No space left on device". Token failure is logged and flagged. Folders the stores make come out at 0700. The includes for `PendingWrite`, `PrivateFile` and `TestFiles`, plus the using-directive for the test namespace, come along with the edit.